When the solver run window finds that its run file changed on disk, the question it asks says "No saves nothing." That is incomplete there: answering No also writes no files and starts no run. The message should say so, so the user knows what No really does.

ConfirmSaveOverDiskChange in the shell takes only the content wording. It always ends the question with "No saves nothing.", whatever the caller does after a No. SOL_RUN::Command5_Click uses it before it rewrites the run file, and on No it returns before WriteRunFiles and before any run starts. So the fixed ending undersells the effect. I add a trailing onNo parameter, defaulting to "No saves nothing.", and the message appends it after "lost. ". The default keeps the other callers' wording unchanged, and callers can still phrase content freely. A second overload or a boolean flag would not fit as well, because each caller should state plainly what No does.

Command5_Click passes "No writes nothing and starts no run." The existing test that checks the full message text for the run window needs its expected string updated to that ending. It already checks that the file bytes are unchanged and that SolverFilePath.txt is not written, and those checks should stay.